Today a form's outer Width, Height, Left and Top follow whatever frame the window manager draws. So the client area, and with it every control laid out in twips, differs between desktops and scale factors. Some window systems report the frame late or never, so sizes set before showing settle late or wrongly. Windows without a title bar get no border at all. Users can resize or maximise forms that were designed at a fixed size. Tab can also land on controls the user cannot see.

The wanted outcome is that every form shows exactly the same client area and control placement everywhere, matching the classic fixed single frame the layouts were drawn for. Frameless windows should draw their own raised border. Only code should size a window. Tab and Shift+Tab should skip controls that are out of sight.

Right now the outer size is read from frameGeometry(). A size set before showing is parked in m_wantedWidth and m_wantedHeight until the frame becomes known. applyOuterSize and settleOuterSize then work out the client size as the wanted size minus frameExtra(). Because some window systems report the frame late, settleOuterSize keeps watching for kFrameWatchMs after showing, re-run from event() on Show, Move and Resize. Left and Top come from frameGeometry() as well. All of this makes the client area depend on the real decoration. A theme with a thicker caption crops the bottom controls, and a system that never reports a frame gives a different client area again. The twips layouts assume one specific frame, so chasing the real one is the wrong goal.

I'll replace the measured frame with a fixed nominal one: 3-pixel borders and a 19-pixel caption at 96 dpi, held as twips constants of 45 and 285. A window without a title bar gets a 4-pixel border all round, 60 twips. A non-window form gets nothing. Width becomes client pixels converted to twips plus the nominal left and right edges. setWidth subtracts those edges and sizes the client area directly. This needs no state and no deadline, so m_wantedWidth, m_wantedHeight, the watch flag, the QDeadlineTimer and the event() override all go. Left and Top are geometry() minus the nominal client offset. That puts the client area at the same screen spot under every window manager. Setting them goes through setGeometry on the client rect rather than move(), because move() positions the real frame.

Frameless windows must draw their own border, so ownBorder() returns the nominal margins in pixels when there is no title bar. Those margins count inside the widget's surface. setClientTwips adds them to the surface size, and paintEvent draws a raised panel with qDrawWinPanel over rect(). place() has to shift controls by that border too, but only when the control's parent is the form itself. A control inside a frame keeps counting from that frame's own client area, so the header comment on place() should say "from the container's client area".

Resizing by the user goes away: setClientTwips ends in setFixedSize. To keep a form that re-imposes its size from Form_Resize from looping, it only calls setFixedSize when the size, the minimum or the maximum differs. Maximise and full screen can still come from a window-manager menu or a title double click. changeEvent strips those states and returns before Form_Resize sees a state change.

Tab is a separate problem with the same root: controls placed beyond the client area or inside a closed panel still take focus. I'll override focusNextPrevChild to walk the focus chain from focusWidget(). It takes the first control in this window that has no focus proxy, accepts TabFocus, and is enabled, visible and has a non-empty visibleRegion(). It stops if it comes back to the start or hits null.

The form test should pin these values. 5805 by 4305 twips gives a 381 by 262 client area at top-left (103, 62) for Left 1500 and Top 600. minimumSize equals maximumSize, and resize(500, 400) changes nothing. Width only, before showing, gives 194 by 100. A frameless control placed at the origin lands at (4, 4). Setting the same width again runs Form_Resize zero times. The startup tests should check the splash pictures sit inside the 4-pixel border, and that Tab from the message box visits only the controls in sight.